The kept sums (count and exact sum per group object) live only in memory today. Every new session begins with none, so the first query of each kind has to compute every group's figure from the rows again. On a large store this is slow. I want the figures to survive between sessions. They should be kept in the file and read back once a session. Saves that carry them should write them back. Figures the file holds that can no longer be trusted or read must not be used, and must be cleared out.

Right now KeptSums holds a bounded list of definitions, at most kMaxDefinitions, ordered from most recently asked to least. Each definition has a hash of figures keyed by the group object's key, and KeptSums holds a single mark for the store state they describe. clear() empties the figures and nothing else. The model knows nothing about a file. Once the figures are persisted, the in-memory model needs to track how it relates to what is on disk. That means: whether the file has been read this session, whether the file has its tables, and whether the file holds figures that the next save must remove. It also needs, for each definition, the row it occupies in the file and which groups' figures are still unwritten.

The reader checks each stored kind by planning it again and comparing identities. The store never trusts a filter or schema that has changed. A kind that fails this check makes the file stale. So does an untrusted table, and so does a definition that falls off the end of the list while it still has a storedID. Its figures would otherwise stop following saves. I also need forgetStored() for when the file's figures have been dropped: every held figure goes back to unwritten and storedID returns to 0. setFileWritten() clears unwritten and marks the file ready and not stale. clear() has to reset all of this, so the next session reads the file again.

The executor must read the file before it consults the figures. It must also mark a freshly computed figure as unwritten. Tests should cover several cases. Figures should reload across a reopen. A changed filter should lead to a recompute and then cleanup. Evicting a stored kind should set stale. clear() should force a re-read.